When the session bus accepts a connection but never answers, for example because its daemon is frozen or stopped, every keychain call on Linux hangs forever instead of reporting that the Secret Service is unavailable. The availability probe is supposed to give callers a "not available" answer well within a second, even across the device family's two passes. Today only the probe's D-Bus call has a time limit; connecting to the bus has none. Connecting to the bus must respect the same short bound, and libsecret must not make a second, unbounded connection afterwards.

Today `probe()` gets the session bus with `g_bus_get_sync(G_BUS_TYPE_SESSION, nullptr, ...)` and then checks that the Secret Service name answers a Properties `Get` with `kProbeTimeoutMs` and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. That call has a bound, but the connection before it has none. GLib's bus connection has no timeout of its own, so a socket that accepts and then stays silent holds the caller indefinitely. After a successful probe, `connect()` lets libsecret find the service. The probe's `bus` has already been dropped by then, so libsecret probably opens its own connection, again with no bound.

The only lever `g_bus_get_sync` offers is a `GCancellable`, so something has to cancel it once the bound has passed. The API here is synchronous and has no main loop to hand, so the async `g_bus_get` plus a timeout source would mean building and iterating a private context. I'll use a small RAII helper instead. It owns a cancellable and starts a watcher thread that waits on a `tessel::CondVar` until a deadline of `kProbeTimeoutMs`. It cancels only if it has not already been told to stop. Its destructor sets `ended_` under the mutex, signals, and joins, so the thread never outlives the cancellable. The thread is the last member, so it starts only after the mutex, condvar and flag exist. The wait loop has to tolerate spurious wake-ups. It goes round while `waitUntil` reports that the deadline has not yet passed, and it checks `ended_` again before cancelling.

There is one subtle race. The cancellable's wake-up descriptor is created lazily by whichever thread first needs it: the blocked connection polling it, or the watcher cancelling. I'd rather not rely on GLib handling that well, so I create it with `g_cancellable_make_pollfd` in the constructor, before the watcher exists. The destructor balances it with `g_cancellable_release_fd`. I'll fold the comment on `kProbeTimeoutMs` into this, since the same bound now covers the bus as well as the probe call.

Next is keeping libsecret from reconnecting without a bound. GLib shares one session-bus connection among everyone who holds it. So if the probe hands its connection out and `connect()` keeps it alive until libsecret has taken its own reference, libsecret should reuse that connection. `probe` therefore takes an out-parameter and fills it only on success. `connect()` keeps it in a local for the rest of its scope. A connection that was cancelled is not kept by GLib unless someone still holds it, so after a timeout the next call connects afresh rather than inheriting a dead connection. When there is no bus, or the deadline fires, `sessionBus()` returns null with no error collected, and `probe` maps that to `errSecNotAvailable`. The existing path that calls `secret_service_disconnect()` on failure stays in place. The `Error` in `probe` is now only used by the properties call.

I also need `<chrono>`, `<thread>` and `base/mutex.h`. The `GUARDED_BY` annotation on `ended_` should satisfy the thread-safety analysis, since every access is under `mutex_`.

A test should pin down the hang itself. It can point the session bus address at a Unix socket that the test listens on and accepts from, but never answers. Then it runs a keychain call on a separate thread or future and requires `errSecNotAvailable` well inside a second. It should cover the device family's two passes too. A second call against the same silent socket should also time out rather than reuse anything stale. The existing tests against a real service should keep passing, which shows the shared connection is being reused correctly.